On large logs, summarising repeated lines is slower than it should be. The per-line question "does this line belong to a repeated pattern?" currently looks up that pattern's record in a table that can be larger than the caches, once per line. The answer should come straight from each line's own entry, with the same output as today, so that big inputs reduce faster.

Right now `line_patterns[i]` holds the index of whatever key a line was counted under, or kNotCounted. `has_repeated_pattern` follows that index into `patterns` and compares `count` against kMinRepeatsPerPattern. The reducer calls this for every line, and on a big input `patterns` can be larger than the caches. Each call then jumps to some far-off PatternStats record just to read one count. I'd like the check to be only the line's own slot compared with kNotCounted. To get there, once all lines are counted, I clear the slots of lines whose key falls short of the threshold. That pass reads `patterns` in order once, builds a compact vector<bool> of the repeated keys, then walks `line_patterns` in order. That beats looking up each line's record in scattered order.

The catch is ordering. Counts are only final once every line has been seen, so `forget_unrepeated_keys` has to run after counting and before anything calls `has_repeated_pattern`. The detector needs checking to confirm it calls this exactly there. Afterwards `line_patterns` no longer indexes every counted key, only the repeated ones, and the field comments need rewording to say so. Anything else that read the non-repeated indices needs a look too. A test should pin down keys with two lines versus three: lines under a key with fewer than three lines must report false, lines under a key with at least three must report true, and the reducer output must stay unchanged.